When the keyboard cursor moves within a schedule bar, screen readers stay silent. Assistive technology receives no value-change notification, so a user relying on a screen reader cannot tell which block the cursor is on. Cursor movement in the focused bar should update that bar's reported value and announce the change to accessibility clients.

Right now the controller's cursorChanged signal only triggers ShowCursor(), which redraws the cursor overlay. Nothing tells the focused bar item what its current block is. As a result, the bar's value property and any accessibility interface reading it never change while the user moves around, and no QAccessibleValueChangeEvent is ever sent.

I'll extend the cursorChanged handler so that after ShowCursor() it takes controller.FocusedBar(). If that index lies in [0, platform::kDayCount), it pushes controller.CursorBlock() into platform->Bar(bar) through the new BarItem::SetValue. The range check covers the case where no bar has focus, which is probably reported as a negative index. SetValue ignores unchanged values. Otherwise it emits valueChanged and, only when QAccessible::isActive(), posts the accessibility event. Putting this on the bar item, not on a separate accessible object, means the value lives where QML and the accessibility layer already look.

The test helper ScheduleEditorInternals::Accessible, which exposed AccessibleOf(bar), is no longer needed, so I drop it. Its declaration and callers still need checking. A test should move the cursor and confirm that the focused bar's value follows CursorBlock() and that repeated identical moves do not re-emit.